The live-drawing test file closes and reopens the vexa namespace and its anonymous namespace several times between groups of tests. This adds noise and hints at structure that isn't there. The tests should sit in one continuous namespace block, with no change in behaviour.

In this test file, after the scale-format test and again after the huge-and-tiny-ranges test, the code closes the anonymous namespace and `vexa`, then opens both again. It probably happens because tests were added in separate batches, each wrapped in its own block. The breaks change nothing. Everything stays in `vexa` plus an unnamed namespace, and because all the unnamed blocks in one file are the same namespace, helpers such as `RecordingPainter` and `draw_time_axis` resolve the same way throughout.

I'm going to delete both close-and-reopen pairs and leave the file's single outer opening and closing in place. I need to keep the blank line before the comment about the receive thread so the layout still reads well. No other files are affected. There is nothing new to test. The existing tests, HistoryGridStepIsAWholeNumber, HugeAndTinyRangesFinishQuickly and the threaded one, should still compile and pass unchanged, which shows the cleanup is purely cosmetic.